When tessarine is started where there is no display, for example over SSH, it refuses everything. It prints the "no display found" message and exits with status 1, even for `tessarine --version` or `tessarine --help`, which need no window at all. A bad service address given in that setting is also hidden behind the display message. The wanted outcome is that `--help` and `--version` answer normally without a display, and that a bad service address is still reported with its one-line reason and status 2. Only a run that would actually open a window should fail for lack of a display.

Today `main` first calls `displayAvailable()`, and if that fails it prints the display message and returns 1 before any application object exists. The command line is parsed only later, after the `App` is built and named. So `--help`, `--version` and the service address check, which handles both `--service-url` and `TESSARINE_SERVICE_URL`, never get a chance when there is no display. The cause is just ordering: the parser is tied to the GUI application that cannot be created without a display.

I'll pull the parsing into a helper, `readCommandLine`, that takes a `const QCoreApplication &`. It returns 0 to carry on, or the status to exit with: 2 for a bad address, and whatever the help and version handling ends with. The naming goes into a second helper, `nameApplication`, because both paths need it. `--version` prints the application name and version, so a bare core application has to be named the same way, or its output would differ from the GUI run. The display name stays only on the GUI path, since it matters only for windows.

Without a display, I build a plain `QCoreApplication` as a probe, name it and run the parser. If the status is nonzero I return it; otherwise I print the same display message and return 1. One alternative would be to scan argv by hand for `--help` or `--version` before anything else. That would duplicate the parser and miss the environment-variable address check, so reusing the real parser on a core application is better. The root sandbox handling and `AA_ShareOpenGLContexts` stay on the display path only, set before `App` is constructed as before. Ordering matters here: a bad address must win over the missing display, which the probe gives because parsing comes before the display message.

The test helper `run` needs a way to launch with no display, by removing `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The tests should pin down these cases: `--version` exits 0 with exactly "tessarine " plus the version on stdout and nothing on stderr; no arguments exits 1 with exactly the display message; a bad `TESSARINE_SERVICE_URL` exits 2 with the address error and not the display one; and `--help` exits 0 and mentions `--service-url`.